The end-to-end and appendix tests for the demo building estimate hard-code hand-added dollar amounts. Any edit to the demo rows silently breaks them. The tests should derive expected figures from the demo rows. That includes which lines carry no overhead and profit, and why: taken out by the adjuster or in an excluded trade.

Today `withoutOverhead` lives in an anonymous namespace. It answers one combined question. A line has no O&P if its `printgraphspec` field is a true logical, or if its trade and subtrade match a trade record in `e.trades` that meets the remaining condition. Tests cannot reach it, and they also need the two reasons separately. The print marks an adjuster's exclusion as INCL* when the line's trade is already excluded, and shows amounts otherwise. So the test has to know, per line, whether it was taken out and whether its trade is excluded.

I'll split the predicate into `takenOutOfOverhead` and `inExcludedTrade`. `withoutOverhead` becomes their OR, so its behaviour stays the same. I'll move all three out of the anonymous namespace and declare them in the header, which now needs Fixture.h. Copying the logic into the tests would let it drift from the print. The test should walk the building's areas and count the adjuster exclusions, requiring at least two. For each one it should check INCL* versus computed sums.